Our pcapng reader is stricter than libpcap, so some captures that libpcap (and tcpdump) open fine are rejected here. Conversely, it accepts at least one form of damage that it should catch. We want the reader to agree with libpcap on which files are readable and what they contain. That covers a file's first block whose trailing length doesn't match, a second section header that comes before any interface, and unusual minor versions in later sections. Packets should be judged against the limit their own interface declares, and a malformed end-of-options in an interface description should be reported.

Today ReadBlockAfterType treats any block whose type word equals kSectionHeader as a section header. It reads a 12-byte head and takes the byte order from the magic. The reader then checks that every block's trailing length equals its leading length, including the very first block. In the section-header case it rejects any major version other than 1 and any minor version other than 0 or 2, in every section. Packets are capped at kMaxPacketBytes rather than at the interface's snaplen. In the interface options loop, an end-of-options code stops parsing regardless of its length.

The mismatches with libpcap come from how libpcap handles the file. It validates the first section header specially and does not check the first block's trailing length. It distinguishes minor versions only at the start of the file. It also treats a section header that appears after the first one but before any interface as an ordinary unknown block and skips it.

To match that, I make section detection depend on position. A block counts as a section header only at offset zero, or once any_interface_ is set. I record that decision in a new section_block_ flag, because the later body-parsing step sees only the type. That step must return early without resetting state when the type is kSectionHeader but the flag is false. I could instead compare block_start_ again there, but any_interface_ may change between reading and parsing, so a flag captured at read time is more reliable. A skipped section header is read with an 8-byte head in the current byte order, the same as any unknown block.

The trailing-length check is skipped when block_start_ is 0. The minor-version check applies only when block_start_ is 0, while the major check still applies everywhere. For packets, I compare captured against interfaces_[id].snaplen. I expect the interface parsing already clamps snaplen to at most kMaxPacketBytes, so the old bound is still implied, but I need to confirm that clamp exists, including for a snaplen of zero. If it doesn't, either a zero snaplen rejects every packet or a huge one lets oversized packets through. The error message should now name the interface's limit. An end-of-options with a non-zero length becomes an error rather than a silent stop.

Tests should cover several cases. A file whose first block has a bad trailing length should read cleanly, while the same defect in a later block is still an error. A second section header before any interface block should be skipped, so packets keep using the first section's state. A second section with minor version 1 should be accepted, while major 2 is still rejected. A packet longer than its interface's snaplen but shorter than kMaxPacketBytes should be rejected. A non-empty end-of-options in an interface block should be rejected. Where possible, I'd compare the outcomes against libpcap on the same bytes.